Saving and restoring a grid's column widths and order is tied to a global data-store object. It cannot be used or tested without a fully opened book that has a users table. Make the column-layout helpers work on a user-data text that is passed to them. The grid browser pane must keep saving and restoring its columns per user as it does today.

Today the pane builds its query on dtmdlDataStoreProto->database(). In embed it calls restoreGridColumns(className(), grid), and both saveOnClose and the focus-out handler in eventFilter call saveGridColumns(className(), grid). Both helpers reach into the global store for userData1, the save helper writes it back, and they quietly do nothing if the global is null. I am changing the helpers to take the user-data string: a mutable reference for saving and a const one for restoring. That means the pane has to supply the text. On restore it passes DataStore::instance().userData1(). On save it reads the text, lets the helper update it, and stores it back with setUserData1. Save happens on close and on focus-out, so I put that read-update-write sequence in one private method and call it from both places instead of repeating it.

The null-store guard goes away, so the pane now assumes DataStore::instance() exists whenever it is built. The restore still returns early for a grid with no columns. The stored key is now derived from layoutKey() rather than className(). I still need to check that it yields the same owner name as before, or users' saved layouts stop being found. A test should save into a plain QString, read back the width and index keys, and restore them into a fresh grid, all without any DataStore.